The impact evaluation builds its command-line table by hand. It has its own number formatting, its own "–" placeholder and its own tab joining. The header and rows come back as one finished string, so nothing else can reuse them as cells, such as a window table. The other evaluations (fatigue, tensile) should present results the same way. Please make impact results follow the common pattern. That covers symbols that can also show subscripts, a resolution per result, and one shared placeholder for missing values. Return the header and rows as separate cells, and keep the command-line output otherwise the same.

Today `impactTableHeader` and `impactTableRow` walk the `terms` array themselves. For each term the header adds `columnTitle()`, plus an "SE(symbol)/unit" column when `withError` is set. The row formats the value with a local `cell()` helper at `t.decimals` places and the standard error at `t.decimals + 1`. It writes the local `dash` constant, an en dash, when a value is undetermined or a shelf is fixed. Both functions join everything with tabs into one `QString`. So the layout lives only in this file, and any caller that wants cells has to split the string again. The test does exactly that with `.split('\t')`.

The fatigue terms and the new tensile table functions move to a richer `ResultTerm`. It has a plain symbol for text output, a symbol with `<sub>` markup for display, and a numeric resolution instead of a decimal count. It also offers `termColumnTitles` and `termCells`, which build the columns from a term list. Impact should sit on the same footing, so its rows look like the others and can feed a window table. I considered keeping the hand-written loop and only switching the return type. That would leave a third copy of the SE-column logic and the placeholder choice, which is exactly what drifts.

So each term gains a display symbol: "T<sub>m</sub>", "T<sub>27J</sub>", "T<sub>50%US</sub>", "FATT<sub>50</sub>", and plain "US", "LS", "C" and "s". Each term also gets a resolution. It is 0.1 where it was one decimal and 0.01 for `s`, where it was two. That keeps the printed precision the same, assuming the shared formatter derives places from the step as the fatigue terms suggest. The header becomes the three fixed columns plus `termColumnTitles(terms)`. The row becomes source, energy symbol and specimen count plus `termCells`, fed by a lambda that calls `impactResult(evaluation, t.key)`. The local `cell` and `dash` go away. `impactNotes` uses `t.symbolText()` instead of reading the raw `symbol` field, so notes keep a plain "T27J: …" form. The header comment needs rewriting to describe a row of cells rather than a tab-separated line.

One visible change is the placeholder. The shared cells write an ASCII "-" where this file wrote "–". That is probably the better choice for a file read by other tools, but it changes output. The tests that compared against the en dash must change. The fixed-shelf case matters here: the SE column for LS must still come out as the placeholder rather than a zero. I also need to check that the shared code skips the error of a fixed estimate the way `!r->fixed()` did.

The include paths lose their "evaluation/" prefix, here and in the header and the fatigue file. The build's include directories probably need a look so these resolve. The command-line caller now receives a `QStringList` and has to join it with tabs itself. I still need to update that call site.

The test should pin down that the header starts with "Datei", "Probe", "n", "US/J", "SE(US)/J". It should contain "T27J/°C", "SE(FATT50)/°C" and "s/J". Row and header must have equal length. T27J should show one decimal and its standard error two. LS should read 2.5 with "-" as its SE. No comma should appear anywhere. With only three specimens, every result cell should be "-".